Today a claim can rename the incoming relay file while a feed is still appending to it. The claim then picks up a partly written record, and the rest of the write lands in a file already taken. Feeds and claims on Windows need to agree on access to that file, so no half-written record is claimed. Two feeds must also not interleave their records. A crashed process must never leave the file blocked. Feeds should also be able to take their input from standard input.

On Windows the header declares RenameNoReplace, which is a plain MoveFileEx without MOVEFILE_REPLACE_EXISTING. It fails when the target exists and knows nothing about writers. I am replacing it with Claim, which returns false while a feed is writing, and AppendForRelay, which writes one record within wait_ms. The POSIX side uses flock. On Windows I use the share mode instead of a separate lock file. A feed opens the incoming file without FILE_SHARE_WRITE or FILE_SHARE_DELETE, so the claim's open or MoveFileEx gets ERROR_SHARING_VIOLATION, and a second feed's open waits and retries until the deadline. The system closes a dead process's handle, so nothing stays locked. A lock file would be left behind after a crash.

Claim now refuses anything that is not a disk file, checked with GetFileType, before it renames. I also add StandardInput. Without a console and without redirection there is no input handle, so that case reads as empty. A pipe whose writer closed, reported as ERROR_BROKEN_PIPE, counts as end of input, and a borrowed handle must not be closed. The callers of RenameNoReplace probably need updating. Tests should pin down that Claim returns false while a feed holds the file, that two feeds never interleave records, and that an empty standard input reads as zero bytes.